Several source files no longer match what the project's formatter produces, so a format check, or simply running the formatter, probably keeps reporting or rewriting them. The test file's data tables for the web download cases are one of these: the failure endings and the download name and image rows are written in a hand-wrapped layout the formatter does not accept. I want the code brought back in line with the formatter, so that formatting runs come out clean and later reviews show only real changes. No test row, value or behaviour should change.

The data functions for the download tests build their rows with long QTest::newRow chains. The failure table pairs an ending with a reason: "interrupted" with "Network error", "cancelled" with "it was cancelled", and "timeout" with "it did not complete within 0.3 s". The naming table gives an address, a suggested name, a mime type, the expected file and whether it is an image. These are currently written either on one line or broken wherever seemed natural. The formatter breaks a stream chain between two string literals that follow each other, and it also enforces the column limit, so the stored layout is not stable under it.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably drift again, and the rule about breaking between consecutive string literals makes layouts that look odd, such as the lone empty string on its own line, so it is easy to guess wrong. The same pass also tidies other files: it reorders includes into sorted order, such as the fake web download and fake view controller headers and the QTimer and QWidget headers, and it rewraps long calls, lambdas and printf lines. I will keep this file's part strictly to layout. The resumed download handling in the engine download code is a separate behavioural change and needs its own review. It should not be bundled into the formatting.

Nothing should change at run time here. Every row must keep its name, column order and values exactly, including the empty suggested names and mimes, "b c.txt", "download" and "bashrc" as expected files, and the true or false image flags. The check is that the download tests still pass with the same row set, and that a second run of the formatter leaves these files untouched.